Three problems with the document converter and with saving copies need fixing. When a table cell holds several paragraphs, web page and Markdown copies run them together into one line. When a Markdown file with HTML tables (including the tables we write ourselves) is opened, nested tables come out flattened and merged cells come apart. And when a copy fails on a nearly full disk, the error message gives a guessed cause instead of the one the system actually reported. Users expect cell text to stay intact, tables to survive a round trip through Markdown, and save errors to be accurate.

The converter gets our own web page and runs it through a Lua filter that we write from `WritePageFilter`. That filter already unwraps spans, gives untyped ordered lists a decimal style, sets an EPUB title and can drop pictures. The paragraphs of a table cell reach the converter as DIV elements, so pandoc reads them as Plain blocks. For a lone Plain block that does no harm. With two or more Plain blocks in a row, though, the HTML and Markdown writers put them on one line, so a cell's paragraphs merge. I'm adding a `Blocks` function to the filter. It counts the Plain blocks in a list and, when there are at least two, turns each of them into a Para. A single Plain block is left alone, so ordinary cells and tight list items keep their compact form. Converting all of them would loosen every tight list and every one-line cell.

Import has its own problems. For Markdown, pandoc keeps an HTML table as a RawBlock in html, and the RTF writer then drops it. Tables that pandoc does parse reach the RTF writer, which flattens nesting and loses merges. I could try to make our exported Markdown avoid HTML tables, but that would not help with files written by other tools. Instead, the Markdown import gets a read filter of its own, passed as `--lua-filter=%5` and written through a new `WriteReadFilter` into the run's work folder (probably to the name `work.Names(...).Filter` gives). The filter only needs to be written when the command mentions %5, in the same way the office profile is made only for %4.

The filter works in two steps. First, if any top-level block is raw HTML starting with `<table`, it writes the whole document out as HTML and reads it back as HTML, which turns those raw tables into real Table elements. A raw table buried deeper, inside a list or a div, does not trigger this. Second, it replaces each Table, at the top level or inside a Div or BlockQuote, with a raw RTF block built by hand. It collects the head, body-head, body and foot rows and lays the cells out on a grid that takes row_span and col_span into account. It marks merges with `\clvmgf`/`\clvmrg` and `\clmgf`/`\clmrg`, sets `\trhdr` on heading rows, and divides a nominal 9000 twips evenly among the columns, shrinking the width by nesting level. Cell contents are rendered with pandoc's own RTF writer, with `\pard` rewritten to carry `\intbl\itap` for the current level and the last `\par` dropped. A nested table recurses with level+1 and uses `\nestcell`, `\nesttableprops` and `\nestrow`. A table with no columns produces nothing, and an empty cell still gets an in-table paragraph so the row stays well-formed. Tables inside lists are not reached, and their rows may still come out flattened.

The third problem is the message on a full disk. The copy writer only returned false, so the caller had to work out a reason afterwards, for example by writing a trial file. On a nearly full disk that trial file can still fit, which hides the real cause. I'm adding a call to `TFileWriteWatch::Note` with the part file's path and errno at each point where a call fails: a short write with w<0, fchmod, fsync, close, rename, and an open that fails with anything other than EEXIST. A small `noted` lambda keeps the chain of `&&` short-circuits as it was. EEXIST is left out because it just means retrying with another name. The watch itself keeps only the first error, so a later close failure cannot replace the write error.

Tests should check that the paragraphs of a multi-paragraph cell come out as separate blocks in web page and Markdown copies, so the old whitespace-collapsing comparisons can become exact. They should check that a Markdown file with nested and merged HTML tables opens with the nesting and the spans intact. They should also check that on a full file system and on one with 24 KiB free, saving as RTF, web page and Word each reports disk full.